The test support has two overlapping scope helpers for swapping in test engines: an OS-engines scope and an integration scope. Tests mix them, and some even hold both at once. Tests should use one scope type for engine replacement, so that fixtures stay simple and consistent.

In this file, ToolMonitorTest holds an OsEnginesScope member named engines. InstalledFactory also keeps one as m_scope so it can install a TreeWatchFactory through Use. The other tests follow the same pattern. Some fixtures, such as WindowModelTest, carry both an OsEnginesScope and an IntegrationScope only to register a reporter in one and a presenter in the other. IntegrationScope already accepts the reporter, the launcher and the presenter through Use, so it can stand in for OsEnginesScope here.

The edit here is mechanical. I swap the include and the two member types, and I keep the member names engines and m_scope so the rest of the fixture code is untouched. I still need to confirm that IntegrationScope has a Use overload for TreeWatchFactory and that it restores the previous factory on destruction. If it doesn't, the watch tests would leak state into each other. OsEnginesScope itself can probably be retired once no includes remain, but other users of it still need a look. The existing tests, including AScopeReplacesSingleEnginesAndPutsTheSetBack, should confirm that replacement and restore still hold.